After a download, the record file is sorted in two places that work out the file path and header line count differently: the old-format flow hardcodes five header lines. I want both flows to sort the same way, with the header count always correct for the file.

Right now `Download::finish` sorts the database file at `database_path(g_, g_.status.mission_name)`. It skips header lines using `file_header_lines()`, a public member that only wraps `header_line_count(g_.ident.type_code)`. `old_record_stream` appends lines to `old_format_database_path(g_)` and then sorts that path with a literal 5. Each caller picks its own file and header count, so the two can drift. If the old-format file's header is not exactly five lines, header lines could get mixed into the sorted records, or records could be held back as header. `file_header_lines()` is public only to serve that sort.

I'll move the choice of path and header count into one helper that takes only `g_`. Both flows will call it, and I'll drop `file_header_lines()` from the class and its declaration. Other callers of that member still need a check. The helper has to pick the old-format path when the old flow runs, so I need to confirm `g_` carries enough state to tell the two apart. The guards stay as they are: `finish` sorts only when `record_counter` is non-zero, and the old flow sorts only when `append_record_lines` succeeds. A test should run both flows and check that the right file is sorted and that its header lines are left in place, untouched.